Running a line tool such as resequencing on a very large window uses too much memory. The whole result is mapped or read back from its temporary file and compared with the window's text as one copy, then pasted in at once. The result should go into the window a piece at a time, and it should still be one undo step.

Today runLinePass already writes its result to the temporary file in pieces of about a megabyte, flushing each one with `flush`. The caller then throws that structure away. It seeks to the start, maps the file (or falls back to readAll), builds a QByteArray, compares it with the window's text and hands everything to replaceAllAsOneEdit. To feed the window a piece at a time, the caller needs to know where each piece ends, both in the source text and in the output. So I give runLinePass an optional PieceEnds out-parameter, a vector of (source offset, bytes written so far) pairs, recorded at every successful flush. I keep it optional with a null default so existing callers stay unchanged.

Edge cases: `from` must hoist above the flush lambda. The final flush must report the end of the text, so `from` is set to text.size() before it. A failed write records nothing. A test should check that the last pair equals (text size, total written) and that the offsets rise.